Saving a game file today does not respect two things players do with their save folder. If a save file is a symbolic link into another folder, such as a synced one, the write seems to put a plain file where the link was, so the synced copy stops updating. A file the player made read-only still gets replaced, even when the game runs as root. Saves should be written through links, leaving the links untouched and keeping the target file's mode. A file whose permission bits deny this user should be left alone, failing with the reason.

Today WriteFileReplacingOld writes a temporary file beside the given path and then moves it over the old name. The replaced file keeps its mode. The existing mode test proves that even for a read-only file: "readonly.sys" at 0444 comes out replaced and still 0444. A save the player locked is therefore overwritten anyway. A link at the path is probably replaced by the moved file too, which cuts a synced folder off from future saves. I want both fixed in the writer, and this test file has to say exactly what "fixed" means.

For links, the writer first works out the real file to replace. That is the path itself, or the last file its chain of symbolic links leads to. A relative target is read from the link's own folder. The temporary file is then made beside that final file, not beside the link, so the final rename stays within one folder. I could open the path with plain following and rewrite it in place, but that gives up the write-to-temporary-then-rename step the writer relies on when power is cut. Resolving the chain keeps that step intact. The helper that finds a path's folder is already used by FlushFolderOf, so I pull it out as FolderOf and reuse it. I follow at most kMaxLinkSteps, 40, links, as the kernel does. A chain that ends on a missing name returns that name, and the write creates the file there. A target folder that does not exist fails with ENOENT, and a circle of links fails with ELOOP.

For permissions, access() or simply trying to open the file will not do, because root passes both. Instead I judge the final file's stat bits myself. The owner's bits apply to the owner, the group's bits to a member of its group, and the others' bits to everyone else, with no exception for root. When write is denied, the call fails with EACCES and leaves the file and its mode alone. Group membership should probably count supplementary groups as well as the effective gid; I still need to check that.

The link test covers four cases: a relative link, an absolute link, a chain of two links, and a link to a file that does not exist yet. For each, I read the links back with readlink and require the same targets. The target must be a regular file holding the new bytes, and a target that already existed keeps its 0640 mode. Neither folder may be left with a ".tmp-" name. A second test covers the missing folder and the circle of links, checking errno and that the folder still lists exactly the three links.

The permission test uses a table of mode cases, including ones where only the group or the others may write. The cases with another owner or group need chown, so they are skipped when the test does not run as root. Every case checks the return value, the bytes, errno set to EACCES on refusal, and that the mode is unchanged. A read-only file behind a link must also be refused. The mode test's read-only case has to go, so a 0600 case takes its place and the mode-keeping rule stays covered.

Separately, damaged save files are now kept under ".damaged" names, optionally with a number. The stale-file cleanup must never delete them, but it should still clear an unfinished temporary copy that was on its way to such a name. The stale-file test adds those names and now expects three files removed.